The test helpers compare lengths and angles in several places, each with its own local definition. One keeps its own absolute Near and SameAngle, while the shared support uses a relative tolerance, so "equal within rounding" means different things from one test to the next. There should be one comparison everywhere, absolute in millimetres, with a tolerance the caller can choose.

This script-replay test file defines its own Near for numbers and points, with an absolute `tolerance`, and its own SameAngle, which takes the difference modulo 360 and accepts it within 1e-7 of 0 or of 360. The shared `cad::test` support already has a Near and a NearAngle. But its Near scales the tolerance by max(1, |a|, |b|), and its point version takes no tolerance at all, so I can't just call it from here. Once the shared Near becomes absolute, with the same `kNearTolerance` default for numbers and points and a tolerance argument on both, the local copies add nothing. I'll bring `cad::test::Near` and `cad::test::NearAngle` in with using-declarations and make SameShape's text rotation check call NearAngle.

The shared NearAngle is the same modulo-360 check as SameAngle, so angle results don't change. The local SameShape keeps its own rules: Aligned text skips the height, and it takes an explicit tolerance. The figure geometry test should probably move onto the shared SameShapes with its 1e-9 too. Tests should confirm that values whole millimetres apart still fail, and that angles a full turn apart compare equal.